The command-line help already lists exporting a drawing to a DXF file, but running it only prints "知らないオプションです" and fails. Only PDF export works from the command line. Exporting DXF is needed for scripted, batch exchange of drawings with other CAD software. It should write the whole drawing, with every layer and the sheet frame. The default should be a current DXF release (R2000), and an option should produce R12 for older receivers. Malformed arguments should print the usage text and fail, as the other options do.

RunCommandLine dispatches `--import-dxf` and `--export-pdf`. Anything else falls through to the "知らないオプションです" message. The Usage text advertises `--export-dxf 図面番号 ファイル` anyway, so a user who follows the help gets an error. exportPdf already has the shape I need: check the argument count, open the drawing with openDrawing, build the sheet with paperOf, write it, then report with say. A DXF exporter can follow that shape and share the same drawing-opening path.

The main difference is what goes into the sheet. paperOf calls TakePaperDrawing, which gives the entities the output takes. For PDF that is the printed view. An exchange file should carry every layer, so the receiving program gets the full drawing and not only what is printed. I will give paperOf a flag that it passes through to TakePaperDrawing. PDF passes false and DXF passes true. The frame and title record are added the same way for both. TakePaperDrawing has to accept that extra argument, so I need to check that the function and its other callers agree with it. I am not building a separate sheet path for DXF, because that would duplicate the frame and title handling. The writing itself goes through WriteDxfFile from the DXF output code. It takes a DxfVersion and a message to fill in. If the writer returns no message, I fall back to DxfWriteFailure(path) so the user always sees which file failed.

For the release, R2000 is the default and `--r12` selects R12. I am making the flag trailing only. With it the argument count must be 4, without it 3, and when it is present it must be the last argument. That keeps the positions of the drawing number and file fixed. A call like `--export-dxf 1 --r12 file` is rejected with the usage text rather than treating "--r12" as the number or the path. The usage lines change to show the optional flag and to name the two releases in Japanese, matching the other entries.

The GUI's PdfJob is also being reduced to calls into PdfFile, so the GUI and the command line share one PDF writer. That is a related cleanup, not part of this fix. I should check that the GUI's DxfJob is unaffected by the new paperOf flag, since it builds its drawing separately.

A test in the command-line case should pin down several things. The default export returns 0, and the file contains "AC1015". With `--r12` as the last argument, the export returns 0 and the file contains "AC1009". With `--r12` before the file, the call returns 1. Completeness needs a check too. The number of LINE entities written, counted with either line ending, should be at least the drawing's rows in ENT_LINE_1 plus 4. That shows every line is present together with the frame.